The plug-in hands its text pixels to the host every frame. When the text and style have not changed, the cache reuses the drawing, but the host still copies and uploads the same bytes each time. Unchanged pixels should cost the host no copy and no upload.

Today UpdateTexture reuses the surface when the cache key matches. It then calls HandOver, which calls SetImage on a texture of matching size every frame, so the host copies and uploads identical bytes. The texture cannot know the bytes are the same: comparing them would itself cost a pass over the pixels. So I give each drawing a generation number. The number comes from a process-wide atomic counter and is bumped only when the rasteriser actually draws, so reused pixels keep it. I pass it as a new fourth argument to SetImage. The texture remembers the generation it last accepted and skips when handed that same number again.

Using a process-wide counter rather than a per-rasteriser one matters. Two rasterisers could otherwise hand the same number to one texture, and starting from ++ means 0 never appears. The base texture class has to change too: the three-argument SetImage becomes a generation-0 call, the virtual becomes ReplaceImage returning whether it accepted, and a refused or plain update clears the held generation. Tests should pin down three things: a repeat generation is not counted, 0 is always taken, and a plain update or a refused one makes the next hand-over count.